The dewarp evaluation tool only runs its batch of generated curved-page cases and prints scores. When I want to try the command-line app's curved (dewarp) model by hand, I have no realistic bent-page photo to feed it, and I don't know where the page corners sit in such a photo. I want the evaluation tool to also be able to write one made-up curved-page photo to a JPEG. I want to choose the curl depth, the kind of bend and whether the page holds text or a picture. It should print the page corners so the result can be checked.

Right now main in this tool reads the flags --seed, --per-case and --verbose. It rejects anything else with the usage line and exit code 2. After that it goes straight into the fixed 1200×1700 case table and scores PageDewarp on scenes built by CurvedScene. The scene generator already does what I need, since it produces a photo together with its true corners. But the only way to reach it is through that batch loop, so it can't be used to make one input file for the CLI. The CLI is now growing a curved model, with an optional TDewarpFit on the output plan and a dewarp block in the JSON report. That makes a single reproducible test photo useful.

I'll add a write-scene mode to this tool and leave the CLI alone. The generator lives here, and this keeps test fixtures out of the shipped app. The mode fills a scenes::TCurvedPageOptions from --depth, --bend and --print, and it takes the seed from the existing --seed flag so runs repeat. It calls MakeCurvedPage, saves the photo as JPEG at quality 92 through a TMemoryStream, and prints the file name with the corners to one decimal place. Then it returns 0 before the batch runs. The options are parsed in any order. The scene is built only after the loop, and the seed is copied in at that point, so --seed may come after --write-scene.

The parsing is lenient. An unknown --bend value falls back to spine-left, and any --print value other than "picture" means text. A bad --depth would throw from std::stod. The usage message still lists only the batch flags, so the new form goes in the header comment for now. A test should check that the same seed and options give the same corners. It should also check that each bend choice maps to the right TBend value, and that the batch path works exactly as before when --write-scene is absent.